A long-running operation checked late waits too long. When a caller starts an operation, does other work, and only then asks for the result, the poller still sleeps the whole Retry-After of the last answer (or the poll interval) before polling. It does the same after every poll. The service asked for a gap between answers, not for a fresh wait that begins whenever we happen to look, so this idle time is wasted. Also, a result asked for past the deadline fails at once without checking whether the operation has already ended. The wait should count from when the answer arrived. It would also help to see each wait, and its reason, in the debug log.

Right now wait() calls delayAfter(last_) before each poll. That computes the hint from the stored response using serverRetryDelay against the current system_clock, caps it at maxPollDelay, and falls back to pollInterval when there is no hint. It then sleeps the full amount. Nothing records when that response came in. Time the caller spent between start() and result() is never subtracted, so a caller who checks late pays the full delay on top. There is a second problem with HTTP-date Retry-After values. They are evaluated against the wall clock at check time, not at receipt, so the hint drifts depending on when we look.

I will capture the timing when the answer arrives. A received(response) step runs right after the initial send in start() and after each send in poll(). It stores pipeline_->now() as receivedAt_ and reads the hint into pollHint_ at that moment, which fixes the HTTP-date drift as well. nextPollWait() then takes the asked delay: the hint capped at maxPollDelay, or pollInterval when there is no hint. It adds that to receivedAt_ and returns what is left relative to now, rounded up to whole milliseconds and floored at zero. I could keep delayAfter and subtract the elapsed time at the call site instead, but the hint has to be parsed at receipt anyway, so storing both facts together is cleaner. The header and the class comment need the new members and an updated description of waiting.

The deadline check needs care. It still throws LroTimeoutError when now plus the wait would pass the deadline. The exception is a wait() called past the deadline that has nothing left to wait: that case should poll once, because the operation may well be finished. I track a local `polled` flag. The throw happens only if we have already polled in this call or if the wait is positive. Once we have polled, the normal rule applies again. I also skip pipeline_->sleep when the wait is zero, so a late check does not issue a zero-length sleep that tests would record.

For logging, when debug is enabled I will write the method, resource, wait in seconds, and the reason. The reason says whether the service asked for a delay or no Retry-After was present (poll interval), whether the maxPollDelay cap applied, and how long it has been since that answer. It is guarded by should_log so release paths do not pay for the formatting. This needs fmt and spdlog includes.

A table-driven test should pin down the exact recorded sleeps: a Retry-After checked immediately gives the full hint; checked partway through gives the remainder; checked after it has passed gives no sleep; retry-after-ms takes precedence over Retry-After; x-ms-retry-after-ms is honoured; a large hint is capped; no hint falls back to the poll interval minus elapsed time; and a check past the deadline still polls once and returns the resource instead of throwing.